The Linux and Windows tests that check `tolvanectl` game listings repeat the same per-game expectation table and the same checking loop. Each file declares its own copy of the row type, one named and one anonymous. I want one shared place that checks a document's games for a user against such a table. The two suites should then stay in step when the listing's fields change.

Today the Linux games test and the Windows tolvanectl games test each walk their case table in the same way. For every case they look the game up with `GameOf` and assert whether it is listed. They then compare name, launchOptions, runtime (string or null), loaderLoads and the finding ids. The Linux test also counts the listed games and uses that count later. The row struct is `GameCase` in one file and an anonymous struct in the other, with the same fields. The steam_files support file already holds `GameOf` and is shared, so I'm putting an `ExpectGames` function and an `ExpectedGame` row type there. The function returns the listed count, so the Linux caller can keep using it. The header needs the declarations and the .cpp needs gtest.

One change in behaviour: the loops used `ASSERT_EQ` on listed-ness. Inside a helper that returns the count, an ASSERT would not compile, since gtest's ASSERT macros can only be used in functions returning void. So I'm using `EXPECT_EQ` and `continue` when the game is missing. Its failure message streams `document.ToText()` because the raw run output isn't available there. `SCOPED_TRACE` on the options keeps failures tied to their row. Both suites should still pass unchanged against the same tables.